After a replace run in the IDE, the Changes view shows one long concatenated diff of every file the run touched. On a large project that means thousands of files in a single text blob, with no easy way to find one file's changes. The user wants to pick a changed file and see that file's diff alone.

Today RunReplaceInIDE wraps the replacer's OnDiff in a lambda that appends each section to one std::string and forwards it to any host callback. That string then goes to IRunResultsView::ShowRunResults. The file boundaries are lost as soon as the sections are concatenated. So the view cannot list files, and it cannot show only one. I want to keep each section together with its relative path. The right place is where sections arrive, because splitting the combined text afterwards by diff headers would be fragile.

OnDiff probably needs to pass the file's relative path along with the section. I will collect the pairs into a vector of per-file records and hand that vector to ShowRunResults. The interface signature changes, so every implementer has to follow: the project services forwarder, the Qt window and its OnRunResults callback. Any other host that sets OnDiff also needs to take the new argument. The captured host callback must still be chained, and nothing is collected when no results view exists. A test should check that each changed file arrives as its own entry with the correct relative path and diff text.